Today the debug file is opened without regard to the files the run reads or writes. If its name is one of those files, debug output can overwrite an input or output. The debug file should be checked along with the report and error files. No debug output may land in a file the run uses for anything else.

GET_DEBUG_DIRECTIVE opens DEBUG_FILE_NAME on DEBUG_DATA.unit straight through UNITS().open, with Replace status and Write action. On failure it gives a warning and the run goes on without debug output. That open happens before the run's file names are compared. Nothing holds it back, so a debug file that is also an input or output of the run is simply replaced. The report and error files now go through OPEN_HELD_FILE, which registers them so they can be compared once the input is read and settled if the run stops early. The debug file belongs in that same group. Routing its open through OPEN_HELD_FILE with the label "debug file" fits the existing mechanism. A separate name check here would be a second, weaker copy of it.

The existing warning path stays as it is: a nonzero return still means the run continues without debug output. I still need to check what OPEN_HELD_FILE returns when a name clashes, and how the held debug unit is settled at stop. A test should give the debug file the same name as an input and confirm the input is left unchanged. A second test should check that a normal debug file is still written and flushed before COMMIT_OUTPUT_FILES.